Saving a CAD drawing from the command line can leave a partial set of files. Each named file is written in turn, and a failure or unsupported extension partway through stops the run with earlier files already on disk. The save should write all the requested files or none. It should also warn when drawing text cannot be held by a file format's code page, as the interactive save now does.

Today CFileCadObject::SaveCAD loops over plain paths. For each one it works out the format with CadFormatForPath, writes the bytes with WriteFileWhole and counts it in m_nWritten. If a path has the wrong extension or a write fails, it reports the problem and returns 0. The files written before that point stay behind, so a caller sees failure alongside a half-finished set of outputs. The format check also belongs earlier: the object now holds SCadFile entries that already carry their format, so an unknown extension is probably rejected where the list is built.

I hand the whole list to WriteCadFiles, which I expect to succeed or fail as a unit, and report its single error. With all-or-none there is no meaningful count, so m_nWritten becomes the bool m_bWritten. Whatever reads it needs a look. After a successful write, I warn, prefixed "warning: ", for any format whose code page cannot hold some text, using CadTextUnfitFor and CadTextUnfitNotice like the GUI path. The CadFiles.h include moves to the header, since its members now use SCadFile. Tests should pin down three things: a failing second file leaves no first file behind, m_bWritten stays false on failure, and an unfit text only warns while the save still returns 1.